When a disc is opened, each title's row shows only its stored frame size, such as "720 x 576". Every DVD title stores its picture at that size, but some titles are meant to be shown at 4:3 and others at 16:9, and the list gives no way to tell them apart. Users choosing titles to convert need to see each title's display shape next to its size, for example "720 x 576 (16:9)". When the disc gives no usable shape, the row should show 4:3.

Today a disc's rows carry a FrameSizeText that is only the stored width and height with leading padding, "   720 x 576". The plug-in's title block, TDVDTitleInfo, is about to gain DisplayAspectX and DisplayAspectY, and the plug-in tests will compare them against lsdvd's "aspect" for discs a, b and the new disc_d. The row builder should append the shape in parentheses, "   720 x 576 (4:3)". That changes the expected text for disc A's first title as well, because every row now carries its shape and that title's is 4:3.

I want a small helper, DisplayAspectText(info), that the row text and possibly other callers can share. Its job is to turn the pair into "X:Y". The catch is a block that carries no real ratio. Per the comment in the output-option tests, the plug-in leaves the block at 0:0 when the shape is not told, and a zeroed TDVDTitleInfo must read as 4:3. I also count a half-filled pair (16 with a 0 height) and a negative value as "no ratio" and fall back to 4:3, so the text never becomes "16:0" or "-16:9". Rejecting anything that is not positive on both sides handles all of these cases with one check.

The tests should open disc_d, which holds four titles covering PAL and NTSC at both 4:3 and 16:9. Each row's text gets checked, along with the record's DisplayAspectX and DisplayAspectY for the last title, so the record keeps the plug-in's values unchanged. A separate plain test of DisplayAspectText covers the zero, half, full and negative cases. The letterbox and zoom code in the output options will use the same ratio, so whatever that code does for an untold ratio still needs a look to stay consistent with this fallback.